When a plain notice opens while the player is still holding Enter, Space or Escape, the key's auto-repeat closes the notice at once, before the player can read it. Only a fresh press of a closing key, made while the notice is shown, should close it.

Today both paths that show a plain notice, the standalone event taker and PlayerNotices::takeInput, close it on any KeyDownEvent whose key passes PlainNotice::isClosingKey. Repeats count as KeyDownEvents, so a key held from before the notice opened closes it instantly. The device now marks each press as First or Repeat. The scene manager already tracks which screen received a key's press so that stray repeats and releases are ignored. I can use that same HeldKeys helper in place of its private HeldKey map, and give PlainNotice its own instance. A new closesAt method then closes the notice only when the notice owned the press and the event is a KeyDownEvent of a closing key.

Both callers must now also pass KeyUpEvent to closesAt so the helper can see releases and forget them. A test should pin down that a held key's repeats and its release do not close the notice, while a later fresh press does.